The print checks decide too early that a printer has taken a job when the queue hands its jobs on over IPP. The ipp backend says "Waiting for job to complete." as soon as the other side accepts the job, even if another server is only holding it or a driverless printer has not started. Its own "PAGE: 1 n" when the document is sent also looks like the printer's page count. An out-of-paper reason left over from an earlier job counts too. The wanted result: a job is reported as taken only when a printer really shows it.

Today `SaysPrinterHasJob` matches "Waiting for job to complete." and its Japanese form from the `kHasJob` table, next to the socket and lpd backends' "Connected to printer." and "Waiting for printer to finish.". That message comes from the ipp backend once the far side has accepted the job. That side may be another print server that keeps the job pending or held, or a driverless printer still warming up with only warnings. So the message says the job was handed on, not that a printer has it. I am dropping that row from `kHasJob` and narrowing the header comment to the socket and lpd backends. The existing test then lists both forms as messages that do not count.

Dropping the row is not enough. The same mistake shows up in two other places. A page count on a queue without a printer description is read as the printer's. But the ipp backend logs "PAGE: 1 n" (n being the copies) once the document is sent, and only a count above that can be the other side's count passed back. And a blocking condition such as media-empty-error counts as proof, even when the queue kept it from an earlier job. So I am adding small pure helpers instead of stacking more special cases on the message table.

`SentOnByIpp` decides from the device URI scheme (ipp, ipps, http, https, and only when there is a colon) or, when the scheme is not one of those, from the backend's own reasons: cups-waiting-for-job-completed or anything starting with cups-remote-. `WaitsAtAnotherServer` looks for cups-remote-pending, -pending-held and -stopped. `ShowsPrinterTookJob` returns false while another server waits. It returns true for a blocking condition only when the caller says the condition arose while the job was already seen at work. Otherwise it falls back to the message words, and only when the ipp backend is not in use.

`PrinterCountedPages` rejects zero or fewer impressions. For ipp it requires more impressions than the copies, with copies below 1 treated as 1.

The edge cases are what the tests need to pin down. A device string of just "ipp" has no colon and must not count. "socket://ipp:9100" must not count either, since the scheme is socket even though "ipp" appears as the host. With an empty device and cups-remote-canceled the queue is still ipp, so a single page does not count. A stopped remote server passing back media-empty-error must not count, even though the condition is new. A remote server that is processing with paper newly out must count, and so must a driverless printer whose paper ran out after the job was seen at work. "Connected to printer." on a queue known only by the ipp reasons must not count. For page counts, three pages with three copies over ipps is only the sending, while two pages with one copy over ipp is the far side's count. Copies given as 0 behave as 1. Http counts the same as ipp.

Beyond the header and implementation, the callers of these checks need a look so they pass the device URI and whether the condition is new. That probably means remembering whether a condition was present when the job was first seen processing. The integration tests get matching backends: an ipp backend symlink, a queue sent on to a second server whose own queue is busy, a backend that fails at once, and one that reports empty paper only on its first job so that later jobs inherit a stale reason.

In this file I am keeping the tests as tables with `SCOPED_TRACE`, one row per situation. They feed `SentOnByIpp` into the two deciding functions the same way a caller would. A few direct checks cover `SentOnByIpp` on its own.